There are two copies of the "write every byte to a descriptor, retrying after an interruption" loop. One is a private helper behind atomic file writing. The other sits in the download transfer-options code and is used by the fetch body callback and by file copying. They report errors in different ways. We want a single shared routine in the files utility that returns 0 or the errno, so every caller behaves the same.

Today the files module has a file-local writeAll that returns a bool and sets errno to EIO on a zero-length write. WriteFileAtomic wraps it in a lambda, writeAll(fd, bytes) ? 0 : errno, which depends on errno still holding the right value when it is read. The download code has its own WriteAll(int, const char*, size_t) with the same loop that returns the error directly. Keeping both means two places to fix and two error conventions.

I'll promote the files version to a public WriteAll(int fd, std::string_view) in the files utility header. It will use the returning convention: errno when write fails, EIO when write returns 0, otherwise 0 once the view is drained. EINTR still causes a retry. WriteFileAtomic then passes its result straight through. I'm choosing the files module rather than the download one because writing bytes to a file is a file utility, and string_view already matches how WriteFileAtomic takes its content. The download version and its header declaration go away. TakeBody and CopyFile switch to wrapping their buffers in a string_view, and FetchRunner needs to include the files header. A test should cover three cases: a full write, the error code from a failing descriptor such as a closed fd giving EBADF, and the EIO result for a zero write if that can be provoked.